Starting a demonstration replaces whatever piece the user has open. When the demonstration ends, the user should get their own document back exactly as it was: the period, its file name, the undo and redo history, and whether it had unsaved changes. Otherwise a tutorial quietly loses their work.

TDocument today has restore(), which takes a TPeriodData and a modified flag. It marks the document saved and sets changedOutsideHistory_ from a flag, so the undo and redo stacks and the saved revision are lost. A demonstration opens its own files through the document. To hand the user's piece back intact, I need to capture the whole state and put it back: period_, undo_, redo_, revision_, nextRevision_, savedRevision_ and changedOutsideHistory_. The period's listener is left out on purpose, because the views are still attached. I add snapshot() and putBack(). putBack resets the file name and calls notifyChanged so the views refresh, the same way Open does.

One edge case is revision numbering. While the demonstration runs, the document keeps handing out new revisions. If I simply restored nextRevision_, a later edit could reuse a number. So I keep the larger of the current value and the saved one, which needs <algorithm>. A test should edit a piece, run and finish a demonstration, and then check that the text, history, modified state and file name all match. The main window probably also needs to end the demonstration in its destructor, before the views go away.